Converting pictures that use the built-in CMYK profile into sRGB is slow. The sampled colour grid for that profile fails its accuracy check as a whole: deep press colours get clipped in sRGB and bend between the grid points, so every pixel goes through the platform's colour engine one by one. What I want is for most of the picture to go through the grid again. The colours the grid cannot reproduce should still come out as the platform gives them, so results stay within the usual tolerance, and output bytes should not depend on how many worker threads run.

Today a four-channel grid is checked against the platform's transform, and it either serves every colour or none. The built-in CMYK profile into sRGB misses the check. The reason is that a lot of its deep colours land on 0 or 65535 in some output, and the platform's clip cuts across a cell in ways that trilinear-style interpolation between the corner points cannot follow. One bad region sends the whole picture down the slow per-pixel road.

The fix I am going for is a per-cell decision instead of a per-grid one. While the grid's Nodes are still held, I mark every cell that has a corner point clipped at either end of any output as ClippedCells. A point is a corner of up to 2^In cells, the ones starting one step back along any axes, so I mark each of those that lies inside the grid. Colours in marked cells go to the platform and the rest go through Interpolate. CellOf finds a colour's cell from the Axis entries. One option is a finer grid, but finer sampling still leaves a clip edge crossing cells. Another is to accept a looser check, but that gives up the guarantee. Marking only the cells that touch a clip keeps the within-a-level property where the grid is used.

Banded conversion on several threads is the awkward part. Each band needs a transform of its own for its clipped colours, so I keep extra transforms and scratch per band next to the prepared transform. That storage is TIEColorCellRoads, held by TIEICC as CellRoads, with the second band's transform first. The check logic in GridMatchesPlatform also has to change, so that a miss leaves the grid serving with clipped cells instead of rejecting it. I still need to look at how GridServes reports this case.

The test pins three things. First, on random CMYK plus a first row of every mix of 0, 85, 170 and 255 ink, grid output stays within two levels of the exact road, with at most one colour in a thousand more than one off. Second, every all-0-or-255 ink colour matches the platform exactly; these sit in clipped cells, so they prove the routing. Third, forcing IEProcessorCountCache to 1 gives the same bytes as the multi-worker run, which catches any band whose transform differs. The test also asserts that the grid now serves.